The launcher tests each carry their own copies of small window helpers, one for a window's class name and one for its caption text, and the layout test also parses the background bitmap by hand. The copies differ slightly, for example in how they read text. The tests should share one helper for reading a window's class and caption, so they all read windows the same way.

In the running-launcher source, ClassOf and TitleOf sit near the top beside WindowSearch and MatchTopLevel. That section is probably an unnamed namespace, so the helpers are private to this file. The layout test defines its own ClassOf, which is identical, and its own TextOf, which reads into a fixed 256-character buffer. TitleOf instead sizes its string from GetWindowTextLengthW plus one and trims it to the count GetWindowTextW returns. Adding declarations to the header next to TextOfWindow is not enough if the definitions stay in that private section, because other files could not link to them. So I move the definitions down beside the public functions, after RunningLauncher::OpenHandleCount, and declare both in the header. Anything earlier in the file that calls them still needs to see a declaration, which should come from the file's own header. That needs a check.

In the layout test, the local ClassOf has to go, or it would probably clash with the header's declaration. Every TextOf call becomes TitleOf. Its Narrow helper is being dropped as well, so I need to confirm nothing there still uses it. The hand-written bitmap reading moves onto the shared bitmap reader that the pictures test also uses, so the cstring include is no longer needed. The existing layout and focus tests should pin down the result. They compare class names and exact captions, and those results should come out unchanged.